A caller that watches a reduction through the per-step callback learns only the rule letter and the names in each application. It cannot tell which places and transitions were erased, which node took them over, or which arcs were removed, added or reweighted. To follow a reduction change by change, for example to keep a drawing or a mapping of the net in step with it, it has to diff whole nets. I want each step to be able to report exactly what it changed, as an opt-in that costs nothing for callers who do not ask for it.

Today Step holds only `rule` and `names`, and the caller observer in the library builds it from the Application after the fact, when the erased nodes and their arcs are already gone from the model. Reporting what a step erased and which arcs it removed means seeing the model before the application. So the reducer's step needs a hook, called with the match it found just before applying it. I am adding that hook to StepObserver as before(), with a wants_before() flag checked once, so runs without a recorder pass a null watcher. A recorder inside CallerObserver fills the changes in after().

The public shape goes in this header. A StepChanges struct holds the erased places and transitions in name order, the absorber and whether it is a place, and arcs removed and added. Arcs out of places are kept apart from arcs out of transitions, because one name can be both a place and a transition. A reweighted arc appears in both the removed and the added lists. An Options::record_changes flag, false by default, turns it on. When an isolated loop is removed whole, the absorber is erased too, and the comment has to say so. A rule A application that fails leads to another before() in the same step, and the recorder must discard the stale pending state.

Tests should check the documented guarantee: applying the recorded changes of the first K steps, in order, to the original net gives the net reduced with max_steps = K. They should also check that `changes` stays empty when recording is off.